When a command throws an exception on the background worker thread, it is not caught there, so the whole shell can go down. The page then never gets a reply. A throwing command should instead be answered as a failed command, with the exception's text, just like any other error.

Right now CommandWorker::run builds its result straight from item.job() inside make_shared. Nothing catches an exception from the job, so it unwinds out of the worker's loop and probably ends the process. Even if it didn't, the reply would never be posted back to the main loop and the page's promise would hang. The same concern is being handled in the GTK and WebKit callbacks with a shared run_catching helper from src/exception_text.h. That helper returns the exception's text when the code throws, and nothing when it doesn't. I'll use it here too rather than write a try/catch with its own way of turning exceptions into text.

The job fills an optional<Result<std::string>>. If a failure comes back, I replace the result with Error("command failed: " + text), so the reply is always posted. The reply still only runs on the main loop. A test should submit a throwing job and check that the reply arrives with that error text, and that a later job still runs.